When a catalog call such as SQLColumns is fetched with a rowset larger than one row, every row in the rowset should report its own values, the same way query rowsets already do. Today cached catalog rows are not put back, so block fetches of catalog results return the wrong data.

Today CRowBuffer holds the catalog row as an opaque shared_ptr<void>, with a comment saying the catalog side copies it in and out. In CHostAccess, SelectCachedRow and CacheCurrentRow return false for anything that is not a query kind, so a catalog row is never cached or selected. The getters then read whatever catalog state is current for every slot of the rowset. I am adding a concrete CatalogRowState next to CatalogResult. It holds the statement's current-row key plus the catalog result's list row, table_row, record, column and index_row. CRowBuffer forward-declares that struct and points at it with a typed shared_ptr, so it does not need the host header and is not cast from void.

Selecting a cached catalog row saves the live state into saved_catalog_row, places the row's own state, and marks the selection as a new kSelectedCatalog form. RestoreCurrentRow then puts the saved state back the same way it does for DRDA and transfer rows. A cached entry with no catalog_row still returns false. OpenCatalogResult should reset the scroll cursor and rows_ended_ so a new catalog result does not inherit the last rowset. A test should block-fetch SQLColumns and SQLStatistics results and check each row's values. It should also check that a second catalog call on the same statement starts clean.